Several places in the code repeat the same knowledge. The Sing/Dance switch address and the keypad-lock address are written as bare numbers in the history filter, the send queue and the system page. The bounds check for whether a channel's EQ band exists is copied into the device link, the window link and the band-field test. Reading all five fields of a band is also hand-written in more than one spot.

I want each of these facts defined once, beside the other parameter addresses and EQ helpers, so the copies cannot drift apart.

Right now the check that a band exists appears in full in two places: channel not negative and below EqChannelCount, band not negative and below EqBandCount for that channel. IsBandField has its own version, and it skips the negative checks because the slot arithmetic can't produce negatives there. Meanwhile 0x0001 is a private constant in the history code, the queue's SetSwitchAddress is set to the same literal, and 0x090D lives both as a private constant and as a local on the system page.

In the parameter header I'll put AddrSingDance next to the music offsets and AddrKeyLock among the system addresses. The header will also get a constexpr HasEqBand that checks all four bounds, so negative inputs are covered in every caller. Then I'll add ParamStore::Band, which loops over BandField and returns an EqBandFields. That lets HeldBands and the undo replay stop rebuilding that loop. I'm keeping BandField itself, because single fields are still read that way.

Everything that used the old copies needs switching over. The private constants in the history filter go away, SetSwitchAddress becomes an alias for AddrSingDance, and the system page uses AddrKeyLock. None of this should change behaviour. A test should check that HasEqBand returns false for a negative channel or band, for a channel at EqChannelCount, and for a band equal to that channel's count. It should return true at count minus one. Another test should check that Band matches five separate BandField reads. The addresses should also stay 0x0001 and 0x090D.